The print device code (device names and classes, the printer table, opening, writing, positioning, finishing and closing devices, and the serial port stubs) takes the whole run-time object in every call. That ties printing to the full core run-time header and lets it reach any part of the run-time. It also addresses the _DEV system variables and _SYSCOMPAT by bare slot numbers. I want printing to depend only on the narrow slice of run-time state it actually uses, declared within the print module, and to name system slots rather than hard-code their indexes, so the module is easier to read and reuse.

Today every public device function in this header (DeviceClass, PrinterParam, PrinterWidth, PrinterLines, DeviceOpen, DeviceWrite, DeviceGoto, DeviceFinish, DeviceClose, DeviceEnd, DevicePublish, DeviceReset) takes a Runtime&, and the header forward-declares Runtime. The device and printer-table implementation files include core/runtime.h to get the full definition. Inside, the code touches only a few things. It uses rt.print (a PrintState holding printersRead and the printer records). It uses the system slot helpers SysSlotGet, SysSlotSet and SysSlotTest, the error recorders RecordErrorText and RecordError, and the serial port calls. Handing over the whole run-time is much broader than that.

The plan is to introduce a PrintLayer type in print/runtime.h and have every print entry point take PrintLayer& in place of Runtime&. The header keeps its current style and forward-declares only the struct, so its includers don't pull in more than before. The serial port header gets the same treatment, since DeviceOpen and SendRaw pass their run-time argument straight through to SerialPortOpen, SerialPortWrite and SerialPortClose. The file-local helpers change to match: Fail, SendRaw, Send, SendResets, LineEnd, WritePiece, ReadPrinters, RecordOf and FirstByte. All parameter types in one module must agree, or the calls between them won't compile.

I considered keeping Runtime& and just trimming includes, but that doesn't narrow what the code can reach. I also considered passing the individual pieces (the PrintState, a slot accessor, an error sink) as separate arguments. That would widen every signature and spread plumbing across each caller. A single layer type keeps the signatures as short as before and gives one place to say what printing needs. I still need to decide how the core run-time hands over its PrintLayer. Probably Runtime exposes one, or derives from it, so existing callers convert cheaply. I need to look at every caller outside the print module to confirm.

While I'm in these files, I'll name the slot indexes. The _DEV table kDevSlots is currently the bare numbers 4 to 8, and DeviceClass tests slot 15 with a comment saying _SYSCOMPAT. Those become SYS_DEVHIG, SYS_DEVWID, SYS_DEVLIN, SYS_DEVPOS, SYS_DEVPAG and SYS_SYSCOMPAT from core/sysvars.h, included where they are used. The order in kDevSlots has to stay lines-per-page, width, line, column, page. DevicePublish writes its values in that order, and DeviceReset reads index 0 as linesPerPage. The constants must also keep the same numeric values, or _DEV publishing silently moves to other variables.

Some things need checking rather than assuming. SysSlotGet, SysSlotSet and SysSlotTest, RecordError and RecordErrorText now receive a PrintLayer&. Either they gain overloads for it, or PrintLayer carries whatever they need; I need to look at their declarations. The serial stub keeps its behaviour: open sets the port to 0xFFFF and records ST_DEVICETIMEOUT, write returns ST_DEVICEIOERROR, and close returns ST_OK. The same goes for the "read once per run-time" rule of the printer file. It now lives in the PrintState reached through PrintLayer, so it must still be the same PrintState across calls in one run.

Tests should pin down the unchanged behaviour. DevicePublish followed by reading slots SYS_DEVHIG through SYS_DEVPAG should return linesPerPage, width, line, column and page. DeviceReset should round-trip those values. DeviceClass should report a raw-printing difference only when bit 128 of _SYSCOMPAT is set. PrinterWidth and PrinterLines should fall back to 80 and 72 when a printer has no record or a zero first byte. A second PrinterParam call should not re-read the file.